Every fallible entry point in the Java/MPLABX bridge takes its caller's error buffer as a separate raw pointer and length, and passes that pair along by hand to each ReportText call. This is repetitive, and nothing stops a caller from pairing a pointer with the wrong length. The error buffer should travel as a single value that knows its own capacity and can report a message itself. Message texts and return values stay as they are.

Right now TMplabxDiscovery::Discover receives `void* errorBuffer, uint32_t maxLength`. At each of its three failure points it calls ReportText(message, errorBuffer, maxLength) and returns false: when the host's "DLL\\MPLABX" folder is missing, when no jar directory is found, and when the JVM path does not exist. TMdbBridge, TJvmRuntime::StartJvm and TMpLabToolApi follow the same pattern and thread the pair down the call chain, for example Connect into StartJvm and ClearBreakpoint into RemoveBreakpoint. So the pointer and the length can be separated or mismatched anywhere along the way. I'm replacing the pair with a TErrorBufferRef from "platform/error_buffer.h" and calling errorBuffer.Report(text). I could add a ReportText overload instead, but that leaves the two-argument pair in every signature, and tidying the pair away is the whole point.

The header for Discover needs the include and the new signature. Whatever calls Discover, probably the exported DLL entry that receives the raw buffer, must build the reference, and I still need to track that down. The message texts stay exactly the same, and callers that cut messages to 255 characters with substr keep doing so. Tests should check three things. Each failure path in Discover returns false with the exact message text in the buffer. Messages longer than the buffer's capacity get truncated the way ReportText truncated them. A null or zero-length buffer is handled as it was before, which depends on how TErrorBufferRef is defined and needs checking.